Every live frame the device sends arrives in a brand-new receive buffer. That buffer grows step by step while the bytes come in, so each frame pays again for page faults, zero-filling and reallocation copies. At high frame rates this is needless CPU and memory churn. Once a caller has finished with a received body, it should be able to give the buffer back so the connection can read later large messages into it. The bytes each message delivers must not change. The receive path must still never set aside memory just because a header announces a large size. GetFrame should hand its buffer back after decoding.

Today BeginReadHeader clears `incoming.body`, and BeginReadBody grows it in chunks of `min(missing, max(kFirstBodyChunk, bodyReceived))`. It reserves at most the announced size and resizes before each read. DeliverInbound then moves the whole message into the inbound queue and resets `incoming`, so no capacity survives to the next message. Keeping `incoming.body` across messages is not possible, because its ownership has already passed to the consumer. The buffer has to come back explicitly, through a `ReuseBody` call that callers on any thread can make. I post the vector to the I/O thread and park it in `spareBody`. That way only the I/O thread ever touches it and no lock is needed. If the post itself cannot allocate, I drop the buffer, because reuse only saves work. An empty vector is ignored.

When a header announces at least `kFirstBodyChunk` and a spare exists, I swap the spare in as the body. Smaller messages keep the fresh path, so a small reply does not use up the buffer meant for the next frame. The swapped-in body already has a size, so stale bytes sit past `bodyReceived`. The chunk logic must let the first read cover as much of that existing size as is still missing, capped by `missing` so it never reads past the announced size. It should only reserve and resize when the body is too short. This keeps the rule of growing by what has arrived: the spare is memory we already hold, not memory taken on a header's word. When the read completes, the body must be cut back to `header.size`, because a spare larger than the message would otherwise deliver trailing stale bytes.

GetFrame should decode first and then hand `response.body` back whether decoding succeeded or not. This relies on DecodeFrame copying the pixels into `image`. Tests should check several cases. A spare larger than the next message must deliver exactly `header.size` correct bytes. A smaller spare must fill it and then keep growing normally. A message below `kFirstBodyChunk` must leave the spare unused. A zero-length body must still be delivered.